The image-file commands only take a path on disk today. Handing them a pipe or a device is refused with an error that says to give an image file. A user who wants to feed an image from another program, for example through a shell pipeline, has to write it to a temporary file first. I want "-" as the input path to mean standard input, and it should work with every format the tool reads, including TIFF where the build has it. Errors should name "standard input". Image bytes must not be mangled on Windows.

Right now ReadImageFile takes a path and requires it to exist and be a regular file. A pipe or device is turned away on purpose, because a read could block or never end. The format is sniffed from the opened file. DecodeImageBytes can already decode PNG, PAM, PGM, PPM and PFM from memory, but for TIFF it gives up with "TIFF is read from a file only". So even with the bytes in hand, TIFF cannot come from anywhere except a file.

My plan is to treat "-" (exposed as kStandardInputPath next to ReadImageFile) as a special path before the existence and regular-file checks. A pipe cannot seek and gives no size in advance, so I read stdin to the end in 64 KiB pieces and then hand the whole buffer to DecodeImageBytes, which does the sniffing. Streaming each format from the pipe would take a separate stdin code path in every codec. Reading everything first reuses the memory decoders. For the read loop:
- The running total is checked against kMaxFileBytes before each append, so a runaway input stops early with "too large to be an image this tool accepts".
- The loop ends on a short read, then checks ferror.
- Empty input gets its own message pointing the user at standard input.
- On Windows stdin must be switched to binary mode first, or CR LF pairs inside the image would be collapsed.

Any failures go through Fail with the name "standard input". A decoder note gets the same prefix, matching how file reads report.

For TIFF, the memory case in DecodeImageBytes calls a new ReadTiffBytes when TALLOW_HAVE_TIFF is defined. That function goes in the TIFF codec and is declared in its header. It uses libtiff client procedures over a memory buffer, shares open options with OpenTiff, and opens with "m" so libtiff does not try to map. Without TIFF the error now says plainly that TIFF is not available in the Windows build. The existing "not a regular file" message should mention "-" so users find the new route, and the header comment on DecodeImageBytes should no longer claim TIFF is excluded.

Tests should show that the bytes of a written TIFF decode from memory to the same image as reading the file, for both the uncompressed and deflate variants. The truncation and byte-flip sweep should take in a small TIFF, since the memory seek and read procedures now see hostile offsets and must fail cleanly. Testing stdin itself is harder from a unit test. The memory decode path covers most of it.